Saving a file goes through a temporary file whose name is built from the target's name. That breaks in three ways. Two programs saving the same file at once share that name, so one can be told "saved" while the file holds the other's text. Any leftover entry at that name, such as a folder, can block the save. A file whose name is near the system's 255-byte limit cannot be saved at all, because the temporary name is longer still. Every legal name should save, and every "saved" answer should match what is on disk.

Today `replace_file_at` takes the temporary name from its caller, and `write_atomic` derives it as "." + name + ".vantle-tmp" beside the target. The crash test relies on that fixed name: after a killed writer, the next save in the parent is expected to remove ".SKILL.md.vantle-tmp". The folder-handle test passes ".f.md.vantle-tmp" explicitly. The whole design assumes one writer per file and a name short enough to take twelve more bytes.

Both assumptions fail. Two writers with their own folder handles both open the same temporary path, so the second one truncates or replaces the first one's file before the first renames it. Then whichever rename runs second moves the wrong bytes, or finds nothing at all, and its answer no longer matches the disk. A name of 252 'x' plus ".md" is 255 bytes, so the derived temporary name is over the limit and creation fails. I could clamp or hash the derived name, but that still puts every writer of one file on the same name. The real cause is that the name is shared, not that it is long. So each write takes a name of its own: "." + 12 random letters or digits + ".vantle-tmp", drawn with `getrandom` and created exclusively. That name is short whatever the target is called, and it is fresh on every call, so the temp parameter goes away from `replace_file_at`.

There is a consequence I accept. A writer killed mid-save leaves its own temporary file, and the next save cannot tell it apart from another live writer's file, so it leaves it alone. The crash test therefore changes from "no temporary remains" to "each round leaves at most one more, and the following save neither takes nor adds one". I track the count across rounds with `leftovers`. Any entry already at an old-style name, whether a file, a link or a folder, is simply not ours anymore and stays untouched.

To show the interleavings without timing tricks, `replace_file_at` needs a hook that runs just before the rename. I add `ReplaceOptions` with a `before_rename` callback. In the first ordering, B's entire write runs inside A's hook. In the second, A makes its temporary file and parks in its hook on a thread; B makes its own, and inside B's hook I release A and join it before B renames. The thread handling must not hang if a write fails early. If A's hook never fires, A still signals; if B's never fires, the main thread releases and joins A afterwards. Each `Answer` records success, the error text and the file's bytes read right after, and each must read back its own text.

A second test pins the name itself. It uses the 255-byte target and calls the hook 20 times. Each time there must be exactly one temporary file, it must match the `\.[A-Za-z0-9]{12}\.vantle-tmp` form, and all 20 names must differ. Afterwards the final text is in place and no temporary remains.

Callers and other tests need to follow. Checks for the fixed name become comparisons of the folder's temporaries, through a shared `temporaries_in` helper in the test tree. `temp_path_for` and its test go away. The save and roots-file tests check that no temporary is left. I will also add save cases for the longest names, inside and outside a repository, where the ".bak" copy has to fit too.